The public header for the corvane runtime exposes many functions that only the runtime's own entry, start-up and shutdown code needs. Examples are UseSettings, RuntimeMain, StartEngine, JoinCommandLine, SetRuntimeDefaults, ProcessExitTeardown, EndAfterDisplayLost, RestoreStartupWindowMode, BreakpointText, CloseFileDialog and StopVideoPlayback. User programs see these next to the calls they are meant to make and could call them at the wrong time. The header should list only what a program uses or supplies: the settings hook, UserMain, and the documented runtime calls. The internals should stay available inside the runtime.

The header now declares two kinds of functions side by side. The first kind is what a program uses or supplies: ProgramSettings, UserMain, StopProgram, FileDialog, PlayVideo, DebugBreakpoint and similar calls. The second kind is the runtime's own plumbing. That covers the entry path (UseSettings, RuntimeMain, StartEngine, JoinCommandLine, SetRuntimeDefaults), the end path (ProcessExitTeardown, EndAfterDisplayLost, CloseFileDialog, StopVideoPlayback), and helpers such as RestoreStartupWindowMode and BreakpointText. Some of their comments already say they belong to the entry or the program end, and they are not part of any user-facing contract.

I will take the plumbing declarations out of this header and rename the "entry and start-up" section to "the program", leaving only UserMain in it. The declarations cannot simply disappear, because the entry point, the teardown code and the video and dialog code still call them across files. They probably need to move into an internal header that only the runtime sources include. I considered just marking them internal with a comment, but that still leaves them callable from user code, and the aim is that users cannot reach them.

Every runtime file that calls one of these functions needs a look to make sure it includes the new internal header. Any function that turns out to be used in only one file could become static there instead. The user-facing declarations stay exactly as they are, including StopProgram's [[noreturn]] and ProgramDirectory. A good check is to build the runtime together with a sample user program. The runtime should link. The sample should compile against the public header alone, and a call such as RuntimeMain from user code should fail to compile.